Wherever a number goes into a file path, such as a process id in a /proc path or a pid and retry counter in a temporary file name, the code uses std::to_string and chained concatenation. We want one shared way to write decimal numbers into these paths, producing exactly the same text as today.

Today isZombie builds "/proc/<id>/stat" by concatenating std::to_string(id) with literals. That makes several temporary strings before readFile reads up to 512 bytes with Beyond::cut. The temporary-name loop in writeWholeFileReplacing does the same with getpid() and the attempt counter. I want each path built in a single string by appending the decimal digits directly, using the project's decimal helper from text/Decimal.h. That also keeps number formatting in one place instead of scattered calls to std::to_string. I'll change both call sites together.

The output has to match the old text byte for byte, so there is no leading zero or sign and 0 prints as "0". getpid() returns a signed pid_t, so I'll cast it to std::uint64_t. A pid is positive, so the cast is fine. The attempt counter is unsigned, and I still need to check that the helper takes both widths without ambiguity. A test should compare the helper's output with std::to_string for 0, small values and the maximum of each type.